The rims of shaped windows (the city form, card frames, the bonus star) are drawn with antialiased round-capped pens, so their edges come out soft. The bonus star's outline is also left open. The rims should be hard-edged, as the window system draws a wide pen, and closed. The same look should hold on every form.

Today FormCitta::RitagliaForm opens its own QPainter on canvas(). It turns on Antialiasing and sets a round-capped, round-joined black pen of SpessoreBordo. Then it draws a rounded rect from (-2,-2) to (sw-5, sh-5) with radii Angolo/2. The card ritaglia and FormBonus repeat this setup with other colours and shapes. FormBonus uses drawPolyline, which never closes the star. The antialiasing is why the edges look soft, and copying the setup three times is how the forms drift apart.

I'll put one shared rim helper in ui, next to roundRectRegion, and call it here with the same corners and Angolo values the shape uses. The helper draws a closed path with antialiasing off and a flat-capped, round-joined pen. That keeps the rim in line with setShape's region. FormCitta can then drop its QPainter include. A test should pin down that the rim pixels are solid black with no partial alpha, and that the inner half of the pen shows inside the clipped shape at the corners.